The frame benchmark reports how many GL calls a frame makes, its draws and the pixels it writes. It does not show how often the device hands its queued work to the driver during a frame. That hand-over now follows what the driver holds rather than a fixed number of draws, so it needs watching.

Comparing the engine's frame cost with plain GL by wall-clock time is also noisy on a shared machine. I want a steadier measure: a benchmark that counts the instructions of engine frames and of plain GL frames under callgrind, on every thread, and reports the two totals separately.

BM_RenderManagerFrame already counts, outside its timed loop, what one frame asks of GL. It reads the GL call counters before and after a single scene->frame() and stores the difference as gl_calls, then does the same for pixel counts. The device keeps a running count of batches handed over, and the platform layer now exposes it as PlatformBatchesHandedOver, which returns 0 for a null device. I can read it just before that frame and again after, and report the difference as a hand_overs counter. Render-target changes aside, that is how many times the device passed work to the driver within the frame. It is a cumulative counter, so a difference is right and no reset is needed.

For instructions, BM_FrameAgainstPlainGL already sets the engine beside a plain GL reference, but it measures real time. Under callgrind I can bracket work with client requests. CALLGRIND_ZERO_STATS, then ten engine frames, then CALLGRIND_DUMP_STATS_AT("engine"). A dump zeroes the counts, so ten reference frames can follow, then a dump named "plain". Callgrind counts every thread, the rasteriser's included, which is what I want. I would rather have these two named dumps than a separate tool or a guess at per-thread attribution.

Edge cases come first. The valgrind header may be missing, so I include it only when __has_include finds it and guard the whole benchmark with a macro of my own. When the program is not running under valgrind, RUNNING_ON_VALGRIND is false, and the benchmark skips with an error rather than reporting nonsense. It sets SDL_VIDEODRIVER to offscreen without overwriting a value that is already set. It creates the scene and the ReferenceGL, and skips if either fails. A few warm-up frames of each run first, so that first-frame setup is not counted. It runs for exactly one iteration, because the counts come from the dumps, not from the timer. The comment should give the valgrind command line so anyone can reproduce it.

Nothing else in this file has to change. The device test already pins the hand-over behaviour: it expects at least 12 batches across a frame of alternating textures. So the benchmark counter is reporting only, and no test should rely on its value.